The keyboard guide draws the four rows of character keys from its own hard-coded lists of key codes and captions. The romaji key mapping keeps a separate set of parallel character strings for the same JIS keys. Nothing keeps the two in step, so a key that gets moved, relabelled or corrected in one place can silently disagree with the other. I want the guide to take its character keys from the same description of the JIS keyboard that decides what each key types. Its layout, order, codes and captions must stay exactly as they are today.

Today `KeyboardGuide::keyTable()` builds a local array of four `KeyRow`s. Each has a top, a left edge, a list of key codes and a matching list of captions. It appends one `GuideKey` per entry, stepping 480 twips to the right for each key, and then adds the other keys (Shift and the rest). The codes and captions there restate the JIS layout by hand. The key mapping code is moving to iterate over a shared `jiskeyboard()` table of `JisKeyTop` entries that carry each key's code, row and printed characters. So the guide should read that same table instead of keeping its own copy.

I'll reduce `KeyRow` to only the geometry, a constexpr table of four top/left pairs indexed by `key.row`. The guide then walks `jiskeyboard()` and keeps a per-row counter to place each key at `left + 480 * n`. The caption is mostly derivable: the upper-cased plain character turns letters into capitals and leaves digits and symbols alone. The guide has always shown a few keys differently, though. Codes 186 and 187 appear as full-width ：and ；, 188 and 190 as 、 and 。, and the ろ key as an underscore. A small `keycaption` switch keeps those exceptions in the guide rather than pushing display quirks into the shared keyboard data. The guide's code for the ろ key has been 0, not the key's real code. I'll pass the code through `keylabelcode`, which probably maps the ろ key to 0 and leaves the others alone. That needs a check.

Edge cases depend on the shared table. The guide appends keys in the table's iteration order, so it keeps today's sequence only if `jiskeyboard()` lists keys row by row, left to right. The per-row counter keeps positions right even if rows interleave, but the list order would change. Every `key.row` must also fall within the four rows I define, or the lookup runs off the end of the geometry table.

A test should pin down the full old table: every code, caption, left and top, in order, for all four rows. It should also check that the next entry is the Shift key, code 16, so the other keys still follow. With the mapping code rewritten over the same table, a test that each printable character's JIS key types that character with its Shift state guards the other consumer.